Writing a download to disk currently makes the job stop and wait for the disk on Linux. After each piece of a range is handed to the disk, it waits until the piece before it has been written. A job with a fast network and a slow disk therefore stalls on disk I/O in the middle of a download, and Windows behaves differently because it never waits. Writing should only hint to the disk and never block. The flush before the final rename stays the only point where the data must be on disk.

Today `CPartialFile::Stored` queues a range's new bytes with `StartWriteBack` once at least `WRITE_BACK_INTERVAL` of them have piled up, or when the range is complete. It then calls `FinishWriteBack` on the previously queued piece, tracked through `nWaited`. On Linux that call goes through the shared `SyncRange` helper with `SYNC_FILE_RANGE_WAIT_BEFORE | SYNC_FILE_RANGE_WRITE | SYNC_FILE_RANGE_WAIT_AFTER`. It blocks the writing thread until those pages are on disk, and it does so while holding the shared lock on `m_mtxWrite`. On Windows `FinishWriteBack` does nothing, because the cache manager paces writers itself. So the pacing exists on only one platform, and what it buys is unclear: the return value is ignored, and the flush before the rename is what guarantees the data. I could keep the pacing and move the wait off the write path, but that adds machinery for a hint. Dropping the wait is simpler and makes the platforms match.

I remove `FinishWriteBack` from the header and from both platform files, and drop `nWaited` from the range struct and from the resets in `Stored` and `OnChanged`. With only one caller left, `SyncRange` is folded into `StartWriteBack`, which keeps its ENOSYS/EINVAL/ESPIPE/EOPNOTSUPP fallback and its EINTR retry. The file's top comment must stop promising that the job waits for the previous piece. Other callers of `FinishWriteBack` still need a search.

A test should pin down four things. Crossing the interval queues exactly the bytes from `nQueued` to `nDone`. A completed range queues its tail. A range that starts over resets `nQueued` to 0. Finalising still flushes before the rename.